When the database connection drops during a sale's commit, the sale command reports "not saved" even though the sale may actually be stored. A till or script can then sell it twice. Such sales should be reported as unsettled, with a distinct exit code, so they get checked before being retried.

Today SellOnce returns a plain bool, and false covers both outcomes: nothing was stored, or something after the save failed. A commit whose answer was lost leaves result.Saved() false while the document already has a Uniq. That gets reported like an honest failure, as "not saved", and the caller may sell again. Retrying blindly is the wrong fix. Instead I turn the outcome into an enum with Saved, SavedWithWarnings, NotSaved and Unknown. When the save is unsettled, I ask TCommitRecovery::Fingerprint a few times with a growing sleep. If it never answers, the outcome is Unknown.

In this header I document the new "unknown:" note line. I also add kExitUnknown = 3, which must win over exit code 1 when a --count run mixes failures and unknowns. The exit-code aggregation in the command's run path still needs a look. Tests should pin three things: a lost commit with no answer prints "unknown:" and exits 3, a fingerprint that turns up counts as stored, and an empty fingerprint counts as not saved.